Printing a chart to a PDF file already keeps the previous file when the print job fails or is aborted. It does not cover a disk that fills up while the file is being written. The PDF then comes out cut short and still replaces the old printout. Saving a chart image to a file has the same weakness. A failed write, whether PDF or image, should report failure, keep the old file as it was, and leave no temporary file behind. A partly written chart file is worse than the old one.

The printer already writes to a temporary file beside the target and renames it only when the job ends without a printer error. Qt's PDF writer does not check its own writes, so a short write never shows up as a printer error. For images, ToFile hands a QSaveFile to QImageWriter. Not every image writer checks its writes, and a buffered QSaveFile can report a commit after a write has failed. In both cases a truncated file can count as success.

For the PDF, I cannot make Qt check its writes. I can verify the result instead: the writer puts the "%%EOF" trailer last, so a file that lacks it was cut short. EndDoc should then fail and skip the rename, and the temporary file must still be removed. For images, I will encode into a QBuffer in memory, then write the bytes through one helper that checks every write and the flush before renaming. WriteText can use the same helper. Fixing the QSaveFile call sites one by one would not help, because commit itself is the part that cannot be trusted.

The test runs under a simulated full disk after the first kilobyte, which is smaller than both outputs. It checks that ChartPrintGraph and ChartPngToFile each return false, that both files still hold the old contents, and that the folder holds only chart.pdf and chart.png. A last step without the limit should produce a file that starts with the PNG signature, so the test shows the limit is what caused the failure.